Every insert, replacement and move on the host packet store builds its refusal message with fmt::format before checking whether there is room. That string is thrown away on almost every call, since calls nearly always fit. These calls sit on a hot path, so each one pays for a heap-allocating format it never uses. I want the message to be built only when a call is actually refused. The capacity rules and the fatal report's wording and contents must stay exactly as they are.

Today `refuseUnlessRoom` takes the table, the node, a `const std::string& what` and four counts. It works out whether there is room: not `inWalk_`, and each of packets, replacements, words and moves fits under its capacity after adding the requested amount. If there is room it returns early as `[[likely]]`. Otherwise it logs the FATAL "host-packets" error. The trouble is in the callers. `insert`, `replace` and `moveX` each pass `fmt::format(...)` straight in as `what`, so the string is built before the check runs. The likely early return saves nothing, because the formatting and its allocation have already happened.

I'll split the check from the refusal. One private const predicate takes the four counts and returns the same condition as today. A separate refusal function takes the core, table, node and `what` and only does the reporting. Each caller then tests the predicate under `[[unlikely]]` and formats its `what` inside that branch. That way the format runs only on the path that is already fatal.

I could keep one function and pass it a lambda that builds the text lazily, or pass the format arguments through and format inside. The lambda adds a template or a `std::function` to a private helper for no real gain. Forwarding format arguments would force three differently shaped messages through one signature. A plain bool check plus a cold reporting function is the simplest and keeps each message next to its own call. I'll put a short comment on the refusal function explaining why its text is built only there.

The refusal is declared `[[noreturn]]` in the header. That matches how the callers use it: they go straight on to `push_back` after the branch, and the message is labelled FATAL. I still need to confirm that the body ends in something that cannot return, since the old function's reporting tail has to carry over unchanged. The header's private section needs the two new declarations in place of `refuseUnlessRoom`, and every other caller of the old helper in the project needs a look. The condition itself must not drift. Keeping `inWalk_` in the predicate matters, because a call made during a walk has to be refused even when every capacity has room. The bounds stay `<=`, so filling a store exactly to capacity is still allowed.

A test should show that an insert, a replacement or a move that exactly reaches capacity succeeds, and that one past it is refused. It should also check that any of them made during a walk is refused. For each kind of call, the refusal text should still read the same: "insert of N word(s) before/after", "replacement by N word(s) of" and "move by D of", along with the held counts.